Today the teacher's text overview shows each child's results per kind of sum: counts, best score and last date. It says nothing about what went wrong. Now that drills record what became of each problem, the overview should say it in two places. For each child, where a kind has telling misses, add a short sentence about them. For the whole class, list the kinds most children trip on. Teachers can then see both individual slips and shared weak spots.

At present overviewText writes the help list, then the class table, then one table per child through writeChild. writeChild prints a row per kind with caption, counts, best and the last date, and stops there. The wrong answers that drills now record never reach this text. The logic that reads misses is probably shared with the page view, so I plan to call helpers from a separate overviewmisses header rather than rebuild it here. Those helpers are missesAt(kind) for a kind's misses, missesSentence to phrase them, and classTrips(overview) for the class-wide kinds. That way the text and the page cannot drift apart.

The class section goes straight after the help list, under the Dutch heading "Waar de klas over struikelt", with one indented line per trip. It is skipped entirely when classTrips is empty, so old records with no miss data give the same output as before. In writeChild, after the kind rows, I add one line per kind whose sentence is non-empty, formatted as caption, a colon, then the sentence. These lines sit outside the table, so column widths don't change. A test should check that both sections are absent when nothing was missed. It should also check that a child with planted slips gets the right caption and sentence.